The Help topics command and F1 look for a Windows .chm file beside the program and hand it to the desktop. On a Linux install that file does not exist and cannot be shown. Help should open the HTML help's first page in the desktop's browser. It should prefer pages beside the program and fall back to the installed help location. When no page exists or no viewer can show one, the user should get the existing error message.

Today CMainFrame::ShowHelp builds a HelpLoader from the program path alone. The loader looks for a .chm named after the executable, or the fixed help file name, in the program's folder, and opens it through QDesktopServices. It reports success synchronously, and on false the frame shows HelpErrorTitle/HelpErrorText. The file is the wrong format for this platform. The opener is also trusted as soon as it launches, so a viewer that fails after starting is never reported. The loader is reworked to look for help/index.html beside the program first, then index.html in an installed folder. It opens the page through an opener that answers asynchronously via a Done callback, and the desktop opener judges xdg-open by its exit status. So the frame needs to hold the installed folder and the opener as members, defaulting to the loader's installed folder and desktop opener. A setter lets tests replace both.

Because the answer is now asynchronous, ShowHelp has to pass a callback instead of checking a return value. The frame might be gone before xdg-open finishes, so the callback captures a QPointer and shows the message only if the frame still exists and the page was not opened. The test should pin several things. With no pages, F1 shows the message once and no viewer is asked. The installed page opens, and once a page sits beside the program that one wins. A viewer answering false produces the same message as a missing page.